When a NAND or SPI component write fails after the partition has already been erased, the partition record still claims the old version. Anything reading that record then trusts a partition that no longer holds it. Separately, the writers never check that what ends up on flash matches the CRC-32 the image header gives for that component. If the file changed since it was verified, the record is stored anyway. The record should be marked incomplete before any erase, and a new record should be stored only when the data read back matches the header.

Today `nand_flash_write_file` does all its work inside the `extern "C"` block. It opens the image, checks alignment and size, runs the erase utility, writes pages, and keeps a running CRC of what it reads back. At the end it prints `image_crc` and calls `store_record` with no comparison at all. Nothing touches the record before the erase. The existing test for a block going bad with no room left shows this: the write is partial, yet the record stays equal to the old one. The SPI writer has the same shape, and it does not track a CRC at all.

I want three shared helpers next to `store_record`. `component_crc` finds the expected CRC, either from a caller-supplied value or from the header entry whose offset and size match the request. `crc_matches` compares and reports the mismatch. `mark_before_erase` flags the record as incomplete before the erase. The header lookup has to happen before marking or erasing, so a missing entry fails while the flash is still intact. A caller that already verified the image can pass the CRC it trusts. That is why I move the body into `upfw::update::nand_write(image_path, req, expected_crc)` and leave `nand_flash_write_file` as a thin C wrapper passing null. I do the same with `spi_write`. The store-failure text becomes a constant, because the marking step reuses it.

Edge cases:
- A zero-size request expects CRC 0. NAND starts from 0xFFFFFFFF and compares the complement, which is also 0 when no data is written.
- An unknown partition name makes marking a no-op, and `store_record` still rejects it afterwards.
- A record already marked incomplete is not marked again.
- If the CRC check fails after a full write, the function returns -1 and the record stays marked incomplete.
- The SPI path must CRC the read-back buffer, not the source buffer.

The tests need a helper that builds a real header (entry at offset 4096, optional CRC and size overrides), since the writers now require one. The partial-NAND test should expect the incomplete record rather than the old one. The SPI log should show both copies of the table on /dev/mtd1 saved before /dev/mtd0 is erased. A CRC mismatch case should return -1 and leave the record incomplete.